Grade books can now be encrypted with a password, but the grid benchmarks still only measure plain files. Nothing shows what encryption costs a teacher at the grade sheet. Typing a score, filling and painting the grid, and recomputing a class all go through the encrypted file. We need these three measured on an encrypted grade book, paired against the very same grade book left plain but protected by the same password. Then any slowdown comes from the encryption alone and not from the data or the password prompt, and a regression shows up before users feel it.

This benchmark file pairs the program's grade sheet against raw statements or a plain equivalent: keystrokes, fills, category recomputes, and the 10 MB name case. Every `Sheet` it builds opens a file with no password. So an encrypted grade book is never exercised at the grid, even though elsewhere the opening and the backup copy are now timed encrypted against plain. The harness now supplies `lockedOf`, which gives a plain copy that carries the password and an encrypted copy of the same anchor. It also gives a `password` argument on `Sheet`. What is missing here is the grid side.

I will add three benchmarks in a new section, each over `Cases`, so both files and both classes are covered. In each, one side is the encrypted file and the other is the plain file, both opened with `kBenchPassword`. I use the plain-with-password file rather than the ordinary anchor on purpose. Both sides then pass the same password step on opening, and only the storage differs.

The keystroke benchmark mirrors the existing pattern: two `ProgramKeys`, with `keyTurns` bringing the other sheet to front between turns. The fill benchmark calls `FillGradeGrid` and waits on a `PaintCounter` per sheet until that sheet has painted. It needs shown sheets, as the keystroke one does. The recompute benchmark needs no window, so those sheets are built with `shown` false and time `RecalculateAll` on each.

Each benchmark takes the file from `state.range(0)` and the class from `Case`. That must match how `Cases` sets its arguments, which is probably file then class; this is worth a glance. `lockedOf` caches per file, so building the copies happens once and is not timed. The opening header comment should mention the new pair. If `OpenDB` fails on a password mismatch, `Sheet` would silently hold no grade book. That is probably caught quickly by `form` access, but a first run should confirm that both sides really open and show the class.